Every manager now comes with a built-in table of format plugins, and its native reader and writers claim the "znx" extension. The importer tests register their own scripted readers, and the fake native one also claims "znx". A "*.znx" file can then match two readers, so these tests may no longer exercise the scripted reader they set up: the choice by extension, the failure paths and the polled import all become unreliable. The scripted readers need an extension of their own so the tests stay pinned to them while the built-ins remain registered.

The importer test registers a plugin whose extension table, gImporterExtensions, lists "other" for reader 0 and "znx" for reader 1, with gNative marking reader 1 as native. Every test then initializes the importer with names like "a.znx", "missing.znx" or "/tmp/b.znx" and expects the scripted TestReader to answer. The mScript fields (mCreate, mOpenFailures, mMajor, mRead, mBlockRead) drive that reader's behaviour. The assertions are only meaningful if the importer actually picks that reader.

The built-in plugin test expects reader 0 of every manager to be "znx", marked native and built in, and the first six writers to be native "znx" writers. So a manager in this fixture already holds a native "znx" reader before the test adds its own. Which of the two wins an extension lookup depends on the registry's search order. I still need to check that, but the built-in one probably comes first, since it has id 0. If it does, "scene.znx" resolves to the real native reader, and mScript settings such as mMajor = 8 or mOpenFailures = 1 no longer touch what is being opened.

I could build a manager without the built-ins, or unregister them in SetUp. But the built-in test's name says every manager has the same table, so making an exception only for tests would hide how things run for real. I could also pass the reader id explicitly to Initialize. That would defeat ChoosesTheReaderByExtension, whose whole point is selection by name. The least intrusive fix is to give the scripted native reader an extension nobody else claims. I'll use "tnx" and keep "other" for the foreign reader. gNative stays {0, 1}, and the comment will say that "tnx" plays the native role while the built-in reader keeps "znx".

Every file name in the test then moves to ".tnx". The case table needs attention. "scene.TNX" must still match, so lookup stays case-insensitive. "/folder.tnx/scene" must still count as having no native extension, because only the final component's suffix matters. "scene.unknown" and a bare "scene" keep their expectations. Some strings are only data and never go through a lookup, such as EmbeddedUrl "kept.tnx" and the SrcDocumentUrl checks. I'll change them anyway so the file reads consistently. The cleaned path "/tmp/./a//scene.tnx" should still come back as "/tmp/a/scene.tnx". The version error text "ZNX File version 8 is not supported in this product" comes from the importer, not from the extension, so it stays.

Other tests have the same collision. The exporter test's gExtensions pairs "txt" with a native "znx" writer and will need "tnx" there too, along with its case table and the "explicit id wins" check. The scene-loading tests write scenes under "*.znx" names and expect a fake reader to open them, so those names should move to ".tnx" as well. I'll also search for any other test that registers a scripted "znx" plugin.

What the tests should pin down stays the same, only on an extension that no one else claims. The importer should choose the scripted native reader for ".tnx" in any case and the foreign reader for ".other". It should leave no reader and report a reason on each failure. It should report the announced version and time mode, record the cleaned source path, open the reader late when Initialize could not, and handle the non-blocking import as before. The built-in table test should separately keep "znx" on the real native reader.